Several call sites in the movie test and the related window code are wrapped in ways a formatter would not produce. Arguments break mid-list, and some lines exceed the column limit. The aim is to rewrap them to the project's formatting so they pass a format check and stop creating noise in later reviews. Behaviour must not change.

In the movie test, the call that creates the Host popup and the expectation that CreateMovieWindow fails on a missing "none.mkv" are both hand-wrapped. The first breaks between 320 and 240. The second puts the trailing &error on its own line. The same thing happens in nearby code: the CreateWindowEx calls in DebugWindow::Open, AskDebugInput and CreateMovieWindow; the listClass choice in DebugWindow::Proc; and the Open declaration. Some of these probably run past the column limit, and others break earlier than the formatter would.

I will apply the formatter's layout rather than rewrapping each line by taste. That way a later format run leaves the code alone. Argument order and values stay exactly the same, so the only risk is a typo made while moving text. The test needs no new assertion. Building it and running it as before confirms the edit is layout-only.